Taking the index lock waits with no limit today. That is fine for a background batch, but when a user does something in a window that has to be written to the audit trail, a long-held lock leaves the window frozen until the holder finishes. I want a way to take the lock that gives up after a set wait and reports a timeout, so the user-facing path can fail with a clear error instead of hanging. Existing callers should keep the current wait-forever behaviour.

Right now `IndexLock::Acquire` blocks in two places. In `Mode::Auto` it opens the index and calls `fcntl` with `F_OFD_SETLKW`, retrying only on `EINTR`, so it sleeps in the kernel for as long as another holder keeps the lock. If the OFD lock is refused (`LockRefused`), it falls back to a lock file and polls, sleeping `kLockFilePoll` between tries and removing a stale lock file once the holder is old enough. Neither path has a way out, and that is fine for a batch but not for an action a user triggers from a window.

My plan is to move the body into a private routine that takes an optional `steady_clock` deadline. `Acquire` passes none, so its behaviour stays the same, and a new timed entry point turns a millisecond wait into a deadline once at the start. That way the OFD attempt and any lock-file polling after it share one budget. There is no timed form of the waiting `fcntl`, so with a deadline I poll `F_OFD_SETLK` instead. I treat `EAGAIN`, `EACCES` and `EINTR` as "busy, try again", and once the deadline passes I set `*error` to `ETIMEDOUT` and return nothing. Any other errno leaves the loop, and the existing `LockRefused` handling decides whether to fall back to the lock file. In the lock-file loop I check the deadline after the stale-lock handling and before sleeping, so a stale file is still cleared even when time is short.

The header needs the new declarations and `<chrono>`. `AppendAudit` gets an optional wait, and a user-action helper passes its own wait through. A test should hold the lock through a second open file description and check that a short timed acquire fails with `ETIMEDOUT`. It should also check that the timed acquire succeeds at once when the lock is free.